In the version page of the settings window, the radio pair that decides whether the clock starts with the desktop session is held as `Option2_`, and its handler is `Option2_Click`. Neither name says what it does, so anyone reading or changing the startup code has to trace the widget names to understand it. Other settings pages are getting descriptive names at the same time. This page should follow that convention so its code reads plainly. Behaviour must stay exactly as it is.

The page looks up the two radio buttons "startWithSession(0)" and "startWithSession(1)" and stores them in a two-element array called `Option2_`. The constructor checks the first button before any handler is connected, so that initial check raises no `changed` signal. It then connects both buttons' `toggled` to `Option2_Click`, which emits `changed` only when a button becomes selected. `loadStartupChoice` reads the autostart entry and checks the second button when the entry is not enabled. `applyStartupChoice` compares the first button's state with `startsWithSession_` and writes the entry only when they differ. That logic is fine. The trouble is only the opaque names, which match the cryptic names being replaced on the other pages (`boot_`, `WinCheck_`, `SliderX_` and so on).

I'll rename the array to `startChoice_` and the slot to `onStartChoiceChanged`, matching the on…Changed / on…Chosen style used elsewhere. I'll keep the array instead of splitting it into two named members, because index 0 meaning "start" and index 1 meaning "don't" mirrors the widget names, and `applyStartupChoice` only needs index 0. I'll also reword the constructor comment so it says what the check means: "実行する" (run) stays selected until the stored choice is read, and the check is made before listeners exist, so it is unheard. The ordering of that check before the connects has to stay unchanged.

The header declaration of the member and the private slot must be renamed together with this file. Nothing else should refer to these private names, though a quick search is worthwhile. A test should pin down three things. A fresh page emits no `changed`. Loading a disabled autostart entry selects the second button. Apply writes nothing when the choice matches the stored state.